The lost-focus handler set up with onLostFocus fires too often. It runs when the user switches to another window, and when a control's own combo list or context menu opens, even though the operator never left the control. Validation and commit logic tied to leaving a field then runs at the wrong moment. It should fire only when focus actually moves to another control.

Right now the event filter calls m_handler on every QEvent::FocusOut, whatever the cause. Qt also sends FocusOut when the window is deactivated and when a popup such as a combo's dropdown or a context menu takes the focus. So alt-tabbing away or opening a field's own list counts as leaving the field. Every FocusOut is a QFocusEvent, so I can cast it and read reason(). I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason and let everything else through. Filtering by reason, and not listing the reasons that should count, keeps mouse, tab, backtab, shortcut and other reasons firing as before. The doc comment on onLostFocus has to say what now counts as a loss.

The test should send synthetic FocusOut events with each excluded reason and check that the counter does not move. Then it should send a Tab-reason FocusOut and check that the counter goes up by one. Real focus moves between the two fields should still count as before.